When the "Browser" resize method shrinks a skin by more rows than its first browser is high, it writes a skin with a negative browser height. It should instead refuse the job. The refusal should tell the user how high the browser is, how much lower the skin was asked to be, and the smallest output height that works.

In RunMethod, the "Browser" branch already refuses a skin that has no browser element with a position and a height. In that case it shows a message, sets Variables::Job_Ok to false and returns. Otherwise it gives the whole height difference, outHeight minus inHeight, to Browser::Browser_Height[0]. Nothing checks that the result stays at or above zero, so a large shrink produces a nonsense skin. I'm adding a second refusal right after the existing one, in the same form. I compute Browser_Height[0] + outHeight − inHeight as std::int64_t to avoid overflow and signed/unsigned surprises in the mixed types. If the result is below zero, I name the browser height, the shortfall inHeight − outHeight, and the minimum output height inHeight − Browser_Height[0]. I join the two sentences with Variables::RC. The new message needs std::to_string, so I include <string>.

The boundary is exact. A result of zero is still allowed, and one row kept must resize normally. Tests should cover a 40-row browser asked for 480, which must be refused with the exact text and the failure exit. They should also cover an output height of 561, which leaves the browser 1 row high. The bad-input table needs a per-case output height for this.